The tree source file is still an empty placeholder. The snapshot builder needs to pull parsed tree texts in batches of bounded size from any source. Native callers and tests also need an in-memory source that can be told to fail at a chosen item, so that error handling and the count of extra pulls can be checked.

Today the file only includes the source header and defines nothing. Batching is the same for every source, so I put it once on the base class as TreeSource::next_batch and build it on next(). The loop stops at the first pull that yields nothing and never pulls more than max_items times. A source that has run dry, or that has parked an error, is therefore asked exactly once more, and the builder gets a short or empty batch instead of spinning. I deliberately keep no "exhausted" flag in the batcher. The Python-backed source probably has no such memory either, and I want the two to behave alike.

MemorySource holds texts, a translate map pointer and an optional error_at. Each call to next() increments pulls_. The pull of item error_at parks the error and yields nothing. Later pulls also yield nothing, and they still count. Texts are moved out as they are yielded. Tests should pin down three things. First, pulls() equals the item count plus one after the source is drained by batches. Second, a batch stops at the error index. Third, no pull happens after the error, and a batch size of zero pulls nothing.